In the lab editor window, the node the user works on is only chosen by a mouse click. Moving through the tree with the arrow keys or Space highlights a node without choosing it. A Ctrl+click that removes the highlight still leaves that node chosen. Remove can act on whatever node is current, not on the one the user chose. After a refresh or a removal, the highlight is lost or lands on a node nobody picked. Opening the editor from the labs browser ignores the node already picked there. The highlighted node should always be exactly the chosen node.

Right now `frmLabsimAd` listens only to `itemClicked` and passes the clicked node to `TreeView1_NodeClick`. That records `selected_node_text_` and the node's place, and sets the current item. Keyboard navigation never reaches that handler, so the window's idea of the choice drifts away from what the user sees. A Ctrl+click that deselects a node still fires `itemClicked`, so the deselected node becomes the choice. `Command3_Click` makes this worse. It reads `TreeView1->currentItem()` and only checks that some text is chosen, so Remove can delete a node other than the one recorded.

I will treat the selection as the single source of truth. I will connect `itemSelectionChanged` and take the first selected item as the choice, and when the selection is empty, drop the choice entirely. The `itemClicked` handler stays, because clicking an already selected node produces no selection change but should still re-choose it. It will act only when the item is actually selected, so a deselecting Ctrl+click does nothing there. The Ctrl+click case then falls through to the selection handler with an empty list. I considered relying on `currentItemChanged` instead. The current item survives a Ctrl+deselect, though, so it cannot express "nothing chosen".

Once selection drives the choice, the code's own calls to `setCurrentItem`, `clear` and `delete` would re-enter the handler. So I will wrap them in `QSignalBlocker`. That covers `TreeView1_NodeClick` setting the current item, `Form_Load` and `refresh_tree` clearing and reloading the tree, and the removal in `Command3_Click`. The two lines that reset the choice are already duplicated in `Form_Load`, `tell_gone` and `Command3_Click`. I will gather them into `drop_choice`, which also clears `section_entry_found_` and `lab_entry_found_`. In `tell_gone` the choice has to be dropped before the refresh, so the refresh does not re-highlight a node whose entry is gone.

After `refresh_tree` reloads the tree, the recorded place (`chosen_section_` or `chosen_lab_`) still names the chosen node, but nothing is highlighted. I will add `chosen_node`, which resolves that place with `node_at` and returns null when nothing is chosen. `show_chosen` will expand the parent, set the node current and scroll to it, with signals blocked so it does not choose the node a second time. Remove will use `chosen_node()` instead of the current item. After deleting the node, it will clear the selection and the current item so Qt does not quietly highlight a neighbour, and then drop the choice.

The browser should hand its choice over. `open` gains an optional `chosen` node from the browser's tree. The two trees are separate widgets, so I cannot reuse the pointer. I will map it by place, using `lab_of` for a child and `section_of` for a top-level node, and look that place up in the freshly loaded tree. If the place is found, I choose it and show it. On the browser side, `open_editor` passes its first selected item. Its `TreeView1_NodeClick` probably needs to set the current item too, so the two windows stay consistent.

Tests should cover several behaviours. Moving with the keys chooses the node. Ctrl+clicking the highlighted node away leaves nothing chosen, and Remove then answers "please select either section or lab". Opening the editor from the browser with a lab selected shows that lab highlighted and in view. After an add or modify, the refresh keeps the chosen node highlighted. After Remove, no node is highlighted or chosen, and a second Remove refuses rather than taking a neighbour.